The command line accepts "-fm8" (SVC-SP) as an emission form. The usage text advertises it too, even though the NF-e layout has no such tpEmis. A run with -fm8 goes on and signs an invoice the authority cannot accept. Instead, it should be refused before anything runs, like "-fm0" or "-fm12". The refusal message and the usage should list only the layout's forms: 1 to 7 and 9.

The usage's description of exit code 1 is also incomplete. It should say that it also covers the program refusing the request before sending it, for example a malformed value or code or the schema check, and that the error file gives the cause.

Today RecusaDaFormaDeEmissao walks kFormasDeEmissao. For each entry it compares TipoEmissaoParaCodigo(forma) against the "-fm" value and builds the list of forms for the refusal message from the same table. That table holds every member of TpcnTipoEmissao, which is the wider set also used to read stored XML, so SVC-SP's code 8 is accepted. The usage text repeats the same list by hand, "8 SVC-SP" included.

The project now has layoutCodes(E{}) in model/host_values/layout_codes.h, which gives the codes the current layout has for a field as CodePair entries with a code and a value. The host-key reader is being moved onto it, so a host writing tpEmis=8 gets "válidos: 1, 2, 3, 4, 5, 6, 7, 9". The command line should agree with that. I will iterate layoutCodes(TpcnTipoEmissao{}) and accept only a match on forma.code. That is better than dropping SVC-SP from kFormasDeEmissao by hand: the command line then follows the layout's own list and does not keep a second copy that can drift. kFormasDeEmissao stays, but only to put a Portuguese name on each code in the refusal. I look the name up with std::find_if on forma.value, and the comment says the layout's list is the valid one.

The find_if result is dereferenced without a check. Every value the layout returns must therefore have a name in kFormasDeEmissao. That holds as long as the name table is the superset, which it is today. Order in the message now follows layoutCodes, so the list should still read 1 through 7 then 9, probably in code order. The comparison stays an exact string match on the code. Forms with a leading zero or other padding remain refused, which the existing "forma com zero à esquerda" case covers.

Beyond the code, three texts need updating. The usage line for -fm drops "8 SVC-SP". The header comment for RecusaDaLinhaDeComando says "1 to 7 or 9". The exit-code description for falha/1, in both the usage and the CodigoSaida comment, now mentions the program refusing the request before sending, for a bad value or code or the schema check. That last part matters because the new layout-code refusals from the host-key reader end a run with 1, not 2, and the usage should let a caller understand that.

Tests should pin down several things. The exact refusal text, via recusaFm, must list forms without "8 SVC-SP". Running "-fm8" must be refused both in RecusaDaLinhaDeComando and in the end-to-end run, where nothing is sent and the request file stays untouched. Running "-fm7" must still be accepted, so that the last form before the gap is not lost. On the host-key side, tpEmis "8" and ICMS_orig "9" should be refused with the layout's list.